When a read handler on a client socket drains everything that was waiting, more bytes can arrive while the handler is still running, for example a request-done message right behind a reply. Today those bytes wait for another full pass of the event loop before the handler is raised again. Any work queued in the meantime therefore runs before the rest of the reply has been read. I want bytes that arrive during a handler that read everything to be handled straight away, up to a small limit. A flood of data must still let the event loop run between reads, and a handler that closes the connection must not be called again.

Right now ReadReady checks ReceiveLength once. If bytes are waiting and OnRead is set, it puts that count in Ready, calls the handler once, and clears Ready if the socket still exists. Anything that arrives during the handler is only seen on the next readiness event from the loop. By then the loop has already run whatever the handler queued, such as a zero-delay timer. For a protocol where a reply and its completion arrive back to back, that means the queued work sees only half the exchange.

I'll turn the single call into a bounded loop, at most ReadsPerEvent passes, with the constant set to 4. The loop goes round again only if the handler read everything that was waiting for it. If it left bytes unread, the loop already re-raises those, so breaking out keeps the existing rule that a flood still gives the loop a turn. The cap stops a peer that sends steadily from starving the loop. Knowing how much the handler read needs a counter. I'll add a BytesRead member that both ReceiveBuf overloads increase on a successful recv or recvmsg. ReadReady compares the counter before and after each call against `waiting`. Checking ReadyLength after the call would not work, because a nested event pumped inside the handler leaves Ready at 0.

Edge cases. If the handler destroys the socket, the QPointer check must return at once, before Ready or BytesRead are touched. If the handler calls Close, ReceiveLength should report 0, so the loop ends without a second call. That depends on ReceiveLength returning 0 for a closed handle, and I still need to confirm it does. The header comment on OnRead and the new member also need updating.

The test should have the first handler queue a zero-delay timer, make the peer send more, and wait on ReceiveLength without pumping the loop. The expected order is "read one", "read two", "loop". A second case, where the handler closes the socket, should give only "read one" and then "loop".